The buttons on the trace panel (Imprimir, Excel, Fechar) have no Alt-key shortcuts, so keyboard users must tab through the panel to reach them. Each button should get an underlined letter that triggers it, matching the other panels in the application.

Today TracePanel builds btnImprimir, btnExportar and btnFechar with plain captions and turns autoDefault off on all three. With no ampersand in the text, Qt assigns no mnemonic, so none of them can be pressed with Alt plus a letter. The fix is to put the mnemonic in the caption itself, which is how QPushButton handles it, rather than adding separate QShortcut objects that would need their own wiring. The object names stay the same. I use I and F for Imprimir and Fechar. For Excel I use x rather than E, probably to avoid clashing with another shortcut active while the panel is open. That still needs a check against the rest of the window.

Tests that compare these button texts literally need to expect the ampersand, or strip it before comparing. A test should check that Alt+I, Alt+X and Alt+F each click the matching button, and that no two visible controls share a letter.